This file's layout does not match the project's formatting style: one condition is wrapped across two lines and two short function bodies are squeezed onto single lines. It should be brought into line with the formatter so future edits produce clean, behaviour-free diffs.

In `AppState`, the `restorable` expression in `startUp` is split after the `=`. `saveSettings` and `setFiles` put their whole body on the declaration line. The project's formatter, probably with a wider column limit and a rule against single-line function bodies, lays these out differently. So running it, or checking formatting, flags this file even though nothing is wrong with its logic. I will put the `restorable` condition on one line and give each of the two short functions a normal braced body on its own lines. I will not reword or restructure the code by hand, because the aim is to match what the formatter produces.

Nothing about behaviour changes. `startUp` still restores the saved configuration only when `isConfigurationName` holds and the folder exists. `saveSettings` still calls `writeSettings`, and `setFiles` still picks an empty `ProjectPaths` when `activeFolder_` is empty. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.